Three problems show up after reading settings from the controller and writing them back.

First, the hidden 4 mA value is worked out from the old 20 mA value instead of the one just read. Second, when the controller reports a mode the window doesn't know (0, 12, -1), the raw number stays in the mode field, so the next write sends it back unchanged. Third, a value below -32768, such as -40000, wraps to an unrelated positive value (25536) instead of being refused.

Refusal messages should also name the row the way the window labels it. When that row is greyed out for the current mode, the message should explain that its value is still written, and say how to correct it.

At the moment `ReadFromController` fills the fields, closes the port and calls `SelectControllerMode`. Filling Text1(3), the 0 mA value, triggers the recompute of the hidden 4 mA value. That recompute runs while Text1(4) still holds the previous 20 mA value, so the 4 mA value comes from a stale pair. I want the recompute repeated once every field holds what was read. The window already does this for a change of the 0 mA field, in `UpdateMilliampPair(kZeroMaField)`. So I will expose that as `RecomputeFourMa` and call it at the end of the read. I won't try to reorder the field writes. The pairing logic in `CheckParameterEntry` reacts to each change, and reordering would only move the problem to another field.

A side effect is that the 0 mA field is written back in its signed form after nearly every read. The expected strings for "0-5V", "ASCII", "Modbus Signed Long" and the unknown-mode rows gain a leading blank (" 0"). The read test's data and its comment have to be updated to match.

`SelectControllerMode` maps any unknown mode to `kLastMode` and checks that option. If that option is already checked, nothing runs, and the mode field keeps the number read ("0", "12", "-1"). The user sees "Modbus Signed Long" but cannot correct the hidden number, and the next write sends it back. Setting Text1(`kModeField`) to `modeSlot` explicitly fixes this whether or not the option's handler runs. The case to test is reading an unknown mode twice, so that the option is already selected the second time, then writing and checking that 11 goes out.

For the refusals, `FieldRegisterValues` currently accepts any value for which `FieldRegisterValue` succeeds and `FitsRegister` holds. According to the new helper's own comment, -40000 would still reach the controller as 25536. I'll move the decision into `RegisterWriteOfText`, which returns a value together with a `WriteRefusal`. It refuses a rounded value below -32768 first, then anything beyond 32 bits, then anything too large for a register. The caller only checks the refusal kind. The old message mixed two cases through a ternary. A third case would have made that unreadable, so building the text moves to `WriteRefusalText`. Each case keeps the "(0 to 65535)" wording and the closing "Enter a number from -32768 to 65535."

The message should name the row as the user sees it, using Label6's text plus the Label5 caption in parentheses. When the field is disabled, the value is still written, and the user may not realise a greyed-out row matters. `UnusedRowNote` says the current mode does not use the parameter but its value is written anyway. If `FirstModeUsingRow` finds a mode that enables the row, the note suggests it. A row that no mode enables gets no suggestion. Mode captions carry trailing blanks ("Counter  "), so `ModeName` trims them. It falls back to "in use" when the mode field holds a number that is not a mode. After the mode-field fix that should be rare, but the field is user-editable.

Tests should pin down several things. The read expectations need the leading blanks. The unknown-mode-read-twice case should write 11. A value below -32768 should send nothing and produce the below-range text. A disabled row should get the extra note, with or without a suggested mode. The new tests probably need the number-text and entry-check headers.